When a frame redraws only some live parts, a LiveText whose area falls outside the redraw clip still measures and draws its text, only to have every pixel clipped away. Drawing should skip that work when the label's area lies outside the clip. Its drawn-state bookkeeping should still update as it does today.

Today LiveText::draw always measures the shown text with font_.textWidth, works out the aligned x and the vertically centred y, and calls font_.drawText with intersection(clip, rect_). When only other live parts are dirty, that intersection is empty. The font call then does measuring and glyph work that can never touch a pixel. The list and viewer drawing code gets the same early exit through holdsNoPixel, so LiveText should behave the same way.

I compute the visible rect once and wrap the measuring and drawing in a check on holdsNoPixel(visible). I do not return early, because the memcpy into drawn_, the update to drawnLength_ and everDrawn_ must still run. Otherwise the label would keep counting as changed and be redrawn again on every frame. A test should pin down two cases. With a clip disjoint from rect_, nothing is drawn but the label is marked drawn. With an overlapping clip, output is unchanged.